Running the preview command on a capture file, a print job sitting in a printer port's directory, prints nothing useful today. Only the check path recognises captures. With --preview on a capture, users want the same report the check prints, plus the PDF the port would produce, written where they ask. It must never overwrite the capture itself, and must refuse instead.

Today RunPreview only hands a file to CheckCapture when cl.check is set, so a capture goes down to PreviewJob as if it were a job file. CheckCapture itself only calls InspectPrintStream, so it can report language, code page, pages and unknown commands but never render. I will pass writePdf and outPath into CheckCapture and call it whether or not a check is asked for. When writePdf is set it uses RenderPrintStream into the target and adds a "Podgląd: " line after the unknown-commands line. The target is outPath made absolute, or DefaultPreviewPath when none is given, in which case its directory is created first.

Rather than copy the target rules, I will expose the existing RefusedTarget from the preview code as PreviewTargetRefusal. It refuses a missing directory and the job file itself, and, unless the target is a symlink, a non-regular file and an existing non-PDF. A refusal prints "Błąd: " and exits with PreviewFailed. The test should check the report and the PDF text, and that a preview aimed at the capture itself exits 6, leaves the capture in place and leaves the journal empty.